When a panel does not answer in time, the conversation keeps the port open and waits up to another second, or another reply wait during the handshake, to see whether a late reply turns up. Only then does it report the failure. After the handshake it also holds back the model-code request while late acknowledgements of the extra attention characters trickle in. The handshake accepts any reply that merely ends with the acknowledgement, so stray characters before it pass. I want a failure reported at the end of its own wait with the port closed, no extra waiting after the handshake, and only the exact acknowledgement accepted. A late reply should still be named as late when it causes a failure.

Today, when a wait ends on its tick with nothing received, `wait_ended` calls `watch_for_late_reply`. That moves the conversation into `Step::late_watch`, re-arms the timer for `late_reply_watch` (1000 ms), or for `reply_wait_` on the last attention attempt, and only afterwards does `late_reply_seen` emit the lateness and pass the failure on through `step_ended`. A failure is therefore reported well after its wait, with the port still open. The handshake has a similar tail. `attention_answered` sets `drain_chars_` from the number of extra "A"s and `drain_until_` from the first and last "A" times. Then `drain_late_acknowledgements` can add a `Step::drain` wait after the identity pause before the model code is asked for. On top of that, the handshake counts as answered whenever `received_` merely ends with the acknowledgement, so noise in front of it is accepted.

I want to drop both extra waits. Lateness can still be detected without waiting: at the moment the tick is handled, whatever has already reached the port but has not been read yet began after the wait. So in `wait_ended`, for a genuine reply wait that ended on the tick with nothing received, I call a new `take_late_start`. It does `waitForReadyRead(0)` to pull in anything pending without blocking. If bytes arrive that way, it records `late_by_` as the time since `sent_at_`, rounded up to whole milliseconds. It skips a line that has already failed, and it skips every attention attempt before the last, because the next "A"'s wait will take what comes anyway. `late_by_` is reset at every wait end and in `begin`. `fail` emits `answered_late` and notes it in the trace only for `bad_data` or `no_response`, so a late start that still leads to success says nothing.

One catch is that `waitForReadyRead(0)` with nothing there raises `QSerialPort::TimeoutError`. The `errorOccurred` handler currently treats any error on an open port as `line_failed`, so it has to ignore `TimeoutError` explicitly. I also call `clearError` right after the look at the line.

For the handshake, I make `reply_complete` uniform: every wait, including the attention wait, ends early once `reply_wait_chars` characters have arrived. In `attention_answered`, another "A" goes out only while fewer than that have arrived and attempts remain. After that, the attempt succeeds only if the tick did not end the wait and `take_reply()` is exactly the acknowledgement. Five junk characters therefore end the handshake as a failure rather than triggering more attempts, and noise before or after the acknowledgement is no longer accepted.

Instead of draining, I keep a count, `extra_acknowledgements_ = attempt_ - 1`, and go straight from the pause to the model-code read. Acknowledgements that land during the pause are probably discarded when the read command is sent. That needs checking against `send_to_panel` with `keep_received` false. Ones that land during the identity reply are removed from its front by `drop_extra_acknowledgements` in `take_received`, and only on `Step::identity_reply`. A value reply starts with its number, never the acknowledgement, so stripping a leading acknowledgement cannot eat real data, and the count stops it from stripping more than were owed. The `drain` and `late_watch` steps, their fields and the time points go from the header, and `<optional>` is included there.

The tests need to cover several cases. An exact acknowledgement on the first "A" succeeds. A silent panel fails after all attempts. A single noise character and five junk characters both fail with no response. A fourth-attempt answer and a split acknowledgement still succeed. A panel answering each "A" 150 ms late succeeds, with the second acknowledgement arriving as the pause ends rather than being read as the model code. A reply 30 ms late fails as bad data and names its lateness. The tests should also show that a failure is reported at the end of its wait with the port closed.